The area tool's window (Form9) still wires up its own copies of the shared counting-window controls: open, clear, data up, close, close query, undo and the rest. It does this because its undo picture is named Image5 rather than ImageUndo. It should use the same shared controls and behaviour as the other counting windows, so the duplicated handlers and their drift go away.

Today CountingControls takes every shared control from the window by fixed name, ImageUndo among them. TForm9's undo picture is called Image5, so TForm9 keeps its own Image5 pointer, loads undo.png into it and binds its own handlers for BtnAbrir, BtnClear, BtnDataUP, ButtonClose, Image5 and others. It also has its own FormCloseQuery. All of this largely repeats what the workspace does for the other windows. My plan is to keep ImageUndo as the field and add a second constructor that takes the undo image's name. The existing constructor delegates to it with "ImageUndo". I prefer this over renaming the component in the area form, because that rename could touch the saved form layout, and the name is a small, local difference.

With that in place, TForm9 passes "Image5" and refers to ImageUndo everywhere. It lets Workspace->bindEvents() wire the shared controls first. Then it rebinds ImageCirculos->OnClick for its own counting-mode behaviour. Its layout step that moved the middle column needs the workspace to move controls as groups, which is why keepGroupsUncovered is being added. A test should check that Form9's ImageUndo resolves to Image5 and shows the undo picture, and that the default constructor still finds ImageUndo.